When a file is copied over another, the copy keeps the source's permission bits (on Windows, its attributes) and last-write time, but not its owner and group. On Windows its DACL is not carried over either. A backup and its restore should give a file back its own owner, group and access list. This should happen as far as the system allows, and a refusal should not fail the copy.

Today copyFileOver copies the bytes and the permission bits (on Windows, the attributes) and the last-write time. Ownership is not touched. On POSIX the new file belongs to whoever runs the copy. On Windows CopyFileW is the last step, so the owner, group and DACL are not taken from the source. I want the header comment to state this in full. It should say that Windows takes over owner, group and DACL. It should also say that a non-root POSIX process keeps its own user but takes the source's group where it is a member, and that a refusal does not fail the copy.

On POSIX I set the owner and group before fchmod, because a change of owner clears the set-user-ID bit and the mode then restores it. If fchown returns EPERM, I retry with the group alone. An EPERM there is tolerated too, but any other error fails the copy.

On Windows I read the security descriptor and apply it in stages: owner, group and DACL together, then group and DACL, then the DACL alone. Setting another user's owner needs a privilege that most runs do not hold.

Tests should pin down that group and mode survive a non-root copy, that setuid survives a root copy, and that a refused owner change still returns true.